The test for menu items owned by a form, freed in either order, only checks that freeing the form does not crash. It never checks that the menu, its items and a nested child item are actually destroyed. Leaks or survivors go unnoticed. The test should confirm every part is gone.

Today ItemsOwnedByAFormGoWithItInEitherOrder builds a menu on a form. It adds an optional early item and a late item, adds an anonymous child to the late item, forces the handle with GetHandle, and frees the form. If the owner-driven teardown skipped an item, for example because the menu went first and orphaned items the form still owned, the test would still pass. The child is created inline, so there is nothing to refer to afterwards.

I keep a pointer to the child. Before Free(form) I gather AliveToken() from the menu, the late item, the child, and the early item when it exists, into a std::vector, which needs the <vector> include. After freeing, each token must report not Alive(). A token is used because the objects' pointers dangle once freed. The failure message names itemsFirst, so it shows which ordering left something alive.